The tail of ParseArguments, after the INPUT arguments are collected, carries three inline usage checks. They require at least one INPUT, exactly two INPUTs for --compare and --retest, and no --labels in plain report mode. This makes the parser long and hard to read. I want these rules pulled into one named place, with the same messages and the same behaviour, so the parser reads as collecting first and then validating.

Right now ParseArguments reads the options with getopt and appends argv[optind..argc) to arguments.Inputs. Then it runs three checks inline. An empty Inputs throws EUsageError "missing INPUT: name a .Result file or a folder". If Mode is not TMode::Reports and there are not exactly two inputs, it throws a message that starts with "--compare" or "--retest", picked by Mode, and gives the actual count. Labels in Reports mode throws the message saying --labels names the groups of --compare or the sessions of --retest. None of these checks need parser state beyond the finished TArguments, so they fit a helper in the anonymous namespace that takes a const TArguments&. It would sit next to SetMode. The other option would be to split each check into its own function, but they form one rule about inputs and labels per mode, so one function with a short comment reads better.

The order must stay the same. With no inputs in compare mode, the user still has to see "missing INPUT", not "takes two INPUTs, not 0". The helper has to run after Inputs is filled and just before the return. Messages and exception type stay byte-for-byte the same, so callers and any tests that match on the text should not notice. Existing tests, if there are any, should still cover zero inputs in each mode, one and three inputs under --compare and --retest, and --labels without a comparing mode.